CLS with an effect or a custom shader does not animate today. The layer jumps straight to its cleared end state, and any tile map on the layer is thrown away without ever being part of the picture. A screen transition should play instead. It should start from what is on screen, map included, and move to the clear colour or the chosen target image. When it ends, the program should be told so it can carry on.

Right now exec_cls ensures the layer and clears its animation, then destroys its tile map. Comments mark where map baking and transitions are meant to go. An effect or custom shader only suppresses the image-copy branch, so the layer goes to its end state with no motion. I compute a single `transition` flag from command.effect or command.custom_shader. When it is set and the layer still has a map (tilemap_mut), I bake the map into the layer's render target before destroy_tilemap runs, so the first frame of the transition matches what was visible. Baking draws the visible part of the map and zeroes the scroll. I then resolve the palette colour, pack it as RGBA into a uint32 (r in the low byte, a in the high byte), and hand the command, target, colour and optional target texture to a start_cls_transition helper. The non-transition image path stays as the else branch.

The stepping lives in LayerManager::tick_transitions, which render() calls ahead of the layer animations, queuing TransitionFinished for each layer that finishes. The start calls can return false when the shader cannot be attached, and the helper still needs to fall back to the end state in that case. Tests should cover a few things. A map layer under an effect should start from the map's pixels. The end state should be the clear colour or the image. TransitionFinished should arrive exactly once.